When a second load creates a user or schema that already stands, or drops one that is already gone, the log says "The creation of database user pd_tsld was done although svrmgr … ORA-01543". That reads like a confusing failure. The sentence should instead say plainly what was found, such as "The RIS schema pd_tsld stood already", then the tool's error and what stands.

Today UserSchemaChange::Sentence simply returns outcome.Describe(what). A step whose tool failed but whose follow-up look shows the wanted state is therefore reported as "done although" plus the tool's failure. The usual cause is harmless: the object already stood, or was already gone. I want a separate FoundInstead that reads the tool's error lines. It names what was found only when every error line carries the code for that step: ORA-01920 or ORA-01543 for a create user, ORA-01918 for a drop user, RIS_E_SCHEMA_EXISTS and RIS_E_UNKNOWN_SCHEMA for the schemas. It does nothing for a run without error or one with exitCode -1.

A lone ORA-01543 only proves the tablespace exists, so it gets its own wording. ChangeUserOrSchema fills `found`, and Sentence moves out of line. It uses `found` only when the call failed and the look says Done, and it trims the failure's trailing period before adding the "seen" part. The tablespace-folder load test should check both new sentences and that "was done although" no longer appears.